The help page for the load-background dialog should list the words on its controls, but nothing lets it get them from the dialog. Other dialogs and settings pages are gaining this same ability. Without it, help text has to copy control labels by hand, and those copies can drift out of sync when the labels change.

Right now TLoadBackgroundDialog has only its constructor and GetFileName, whose default size is background_dialog::kMaxName + 1. No code outside the dialog can ask which labels it shows. The sibling dialogs (TAlignDialog, TMultiSizeDialog, ParagraphDialog and others) each get a static function that returns those texts in display order. TSunDialog builds its list from its kFieldRows labels and then appends kApplyText. I'll add the same static function here, returning std::vector<std::string_view>. It needs to be static so the help page can call it without building a dialog. That means the header also needs <string_view> and <vector>.

The definition probably belongs in the source file and should read from the same constants the controls use, not from duplicated literals. That way the lists can't diverge. SelectEffectDialog and TUndoDialog leave out OK, Cancel and Help, so I'll probably do the same here. A test should pin down the exact order of the texts and check that each one appears on the live dialog.